Numbers read from the game's description and settings files (sizes, positions, speeds, delays, thresholds) are taken as they are. A value like -2147483648, 1e30, inf or nan passes straight into arithmetic that negates, sums or multiplies it. That can overflow an int or spread NaN. These reads should stay within a modest range, and a value that is not a number at all should read as the default.

Today integer keys go through IniReadInt and its leading-integer rule, so Min=-2147483648 comes back as INT_MIN and Big=1e30 as 1. Real keys are parsed by calling atof (or strtod in the texture loader) on IniReadString output, which lets inf, nan and 1e30 through unchanged. Callers then scale these, for example by 85 for hero times, or subtract and combine them. Clamping at each call site would be scattered and easy to miss. Instead I want one bounded integer reader and one real reader, both clamped to ±32767. At that bound a negation, a few sums or a product of two values still fits in an int. The -1 sentinels that the comic and texture code check for still fall inside the range.

NaN needs care. std::clamp gives NaN back unchanged, so NaN has to be replaced before clamping. It takes the fallback first, and 0 if the fallback is NaN too. The test should pin down the edge cases through a table that runs each key through both readers. The ends of the int range clamp to the limit, and 1e30 reads as 1 for an int but as the limit for a real. A nan value gives 0 as an int and the fallback as a real. Inf reads as 0 for an int but as the limit for a real. An empty value gives the int fallback but 0 as a real, and plain text gives 0 from both. -12.5 reads as -12 and -12.5.